Compression, restore and the repository check use a worker pool, but the command-line tool never tells it how many workers to use. That means neither the user's threads option nor the threads setting in the global settings has any effect there. Both should decide the worker count.

Right now start_up reads the options, sets up the folder lock policy from RepoSettings, and goes on. Nothing sets the process-wide worker count. Yet run_check, RecoverTask and CompressTask now all read backup::worker_count(). So the CLI would run with whatever default that module holds, and options.threads would do nothing. The agent sets the count from GlobalSettings::threads() when it loads the clean task. The CLI needs the same hook, and it should come early in start_up, before any command builds a JobQueue.

I give an explicit options.threads priority, and only when it is non-zero. Zero means "not given", so I fall back to GlobalSettings().threads(). That value also defaults to 0 when unset, so the question is what set_worker_count(0) does. It probably means one per online core, but I need to check that in worker_count. A test should pin down three cases: a non-zero option wins over the setting, a zero option uses the stored setting, and with neither set the default count applies.